Opening a very large file whose content is not what its extension claims (a PNG, TIFF, WebP or HEIF name over something else) reads the whole file into memory before the decoder refuses it. Such files should be refused just as a small one is, with the same message, without being read whole.

Formats with no CheckHeader have their size, pixel and metadata readers take the entire file. ReadCheckedFile calls file.ReadAll(), and ReadPictureSize and ReadSourceMetadata hand a TFileByteSource to the reader. A sparse file of zeros of many gigabytes named .png therefore gets read in full, only for the library to reject it from its first bytes. I want a shared helper. When the format has no CheckHeader and the file is larger than a probe size, it reads only that head. If the head begins with one of the format's signatures, or the head can't be read, it does nothing. Otherwise it runs format.ReadSize on an in-memory source over the head, so the refusal thrown is the one the whole file would get.

I use the format's own reader rather than refusing on the signature alone, because a library may accept more than the signatures name. If the reader accepts the head, the whole file is read as it is today. The helper needs calling in ReadCheckedFile, ReadPictureSize and ReadSourceMetadata. ReadSourceMetadata already swallows TavrenError, so a refusal there probably still yields empty metadata. The test should make sparse 1.5 GB files for .png, .tif, .webp and .heic. It should check that the large file's refusal text matches a small file's, apart from the path, for both ReadPictureSize and LoadPicture, and that peak RSS stays low.